When a title containing the field separator "｜" is typed into the filter page's title box, exporting ERD files or registering a profile goes ahead. The header's own title box already refuses "｜". Both commands should refuse it the same way, before anything is asked for, written or registered.

Today exportFilter checks the title box only when the output form is ERD. It only asks core::refuseUnwritable whether the files can hold the text. cmdProfile登録_Click runs the same check on the trimmed title. Neither checks for "｜", which the header's title box in profiles/header_editor.h rejects. A title with "｜" therefore passes here, even though it will probably break the header's fields once written. I won't write a second copy of the separator check. Instead I'll call profiles::refuseTitleBar, which the header editor already uses, before refuseUnwritable in both places. That way the warning text, the "プロファイルデータ不正" title and the exclamation icon match the header editor exactly. Whichever check refuses, focus returns to txtTitle移動平均.

For CSV exports the title is still not checked at all, and that stays as it is. A test should press each command with "P1｜B" in the box. It should then expect exactly one message with the header's wording, the focus and full selection back on the title box, no file dialog shown, no output written, and the profile count unchanged.